When EasyJoin runs while the document is not in edit mode, the ">>" and "<<" copies do nothing, so the walk goes through every difference and nothing gets merged. EasyJoin should merge whatever the document's edit mode is. Edit mode should turn on for the length of the walk and go back to its earlier state when the walk ends.

Right now EasyJoinWalk takes only the two read-only flags, the services and the dialog. For the walk's lifetime it turns MoveNext off, and its destructor puts the saved value back. It never looks at the document's edit mode. The copy commands probably check that mode, so when it is off they quietly do nothing. I'll give edit mode the same scoped save-and-restore that MoveNext gets. The constructor takes a reference to the document's editMode flag, saves its current value, and sets the flag to true. The destructor writes the saved value back. This is better than switching edit mode on in the caller, because a caller would have to remember to switch it off again on every exit path.

Other code has to change with it. CEasyJoinDlg now takes the document and passes sourceReadOnly, destinationReadOnly and editMode to the walk. runEasyJoin puts the dialog in its own scope, so edit mode is restored before the final views update. The unit tests need a local bool to pass in. A UI test should check three things: edit mode is on during the walk, the merge is saved afterwards, and edit mode is off again at the end.